Today the skin window reads every skin package from a single folder, the one the program was started in. That works while running from the build tree. It breaks once the program is installed, because the packages then live somewhere else. If the start-up package is missing, the user gets nothing useful. Users also cannot add skins of their own.

Wanted: skins are looked for in several places. Start-up falls back sensibly when the usual package is absent. Users can install a skin package through the Change Skin menu and then pick it from that menu. The window stays closable even when no skin loads.

The dialog keeps one QString, m_packageFolder, which SetPackageFolder fills and PackageFolder returns. Everything that resolves a package file name goes through that single folder. The eight skin commands in kSkinCommands name their packages ("Orange.zip", "Black.zip" and so on). The start-up skin is Purple, which the application currently knows only as a page code string. For an installed program this breaks down. The packages sit in a share directory, not next to the binary. The user also has no writable place to add packages, because nothing models one.

I want to replace the folder with a SkinLocator, which holds a list of read folders plus a user folder. The dialog then asks it to Find a file name, and to list UserPackages that are not among the bundled ones. SetPackageFolder stays as a convenience that builds a locator over that one folder with no user folder, so existing callers and tests keep working. I considered making m_packageFolder a QStringList. I rejected that because it scatters search order and the install target across the dialog. The locator also lets the application build its no-skin message from Folders() and UserFolder().

Start-up needs a defined order, which LoadFirstPackageFound provides. It tries the preferred file (what settings remembered), then "Purple.skn", then the eight command packages in menu order, then the user's own. Purple.skn maps to kStartupPackageIndex, 2, so the check mark lands on the Purple entry. A user package sets m_userPackage and leaves m_skinIndex alone. A bundled one clears m_userPackage. If nothing is found, it returns false with nothing loaded, and the application shows one explanatory message instead of an empty window. I move kStartupPackageFile into the dialog so the application and dialog agree on it.

The menu grows. The eight skins appear greyed when the locator cannot find their package. The user packages are listed by file name. "Install Skin..." goes through a virtual ChooseSkinPackage, so tests can override the file dialog. InstallSkinPackage has to check that the package actually opens as a skin before copying it into the user folder and switching. It explains the failure via Messages() and returns false otherwise. CurrentPackage reports what is worn, either m_userPackage or the package of m_skinIndex, so settings can remember it. Skin changes now emit skinChanging and skinChanged. Other parts of the window, like a session object saving placement, probably hold onto controls that are about to be destroyed. Messages() factors out the lazy QtMessageBoxes creation so both loading and installing share it.

There are edge cases. A package path with non-ASCII characters should be passed through QFile::encodeName, not a plain conversion. A load that yields no background bitmap leaves a frameless, unmasked window the user cannot close. FrameWithoutSkin restores the desktop frame in that case and re-shows the window, since changing flags hides it. When a skin loads again, it removes the frame.

Tests should pin down several things. The fallback order should hold: the preferred file wins, Purple is the default at index 2, the command packages come next in order, and user packages come last. When no folder has anything, the result is false. Greyed entries and user entries should appear correctly in the menu. An install of a non-skin file is refused with a message and copies nothing. A successful install appears in the menu and becomes CurrentPackage. The signals should fire around a change. The no-skin window should regain its frame.